When a contest can't be generated because there are too few heats, the user is only asked whether to raise the heats. Nothing says which frequency groups and which pilots cause it. Likewise, a round that runs over the iteration limit gives no hint about which setting to raise or how. Both failures should explain themselves so users can fix their setup.

Today `run` works out `minimumHeats` from the pilots and the `FrequencyRule`. When the heats field is below that, it sets the status "Consistancy errors detected" and asks `tooFewHeatsQuestion`, which gives only a number. `GenerationResult` carries an outcome, `message` and `iterationLimit` but no detail of the conflict groups or of how to raise the limit. I add `clashes` and `limitHint` to the result so callers and tests can read them. I compute them in static helpers on `GenerationDriver` so they can be tested without a host. `clashesBelow` walks the visible pilot order and treats each run of adjacent conflicting frequencies as one group. It reports only groups strictly larger than the heats, naming the frequency, the count and the pilots. The driver appends these lines to the info pane before asking the question.

A heats field holding a number below 1 should get the range message, not the question, so I check that first. `iterationLimitHint` names setting MAXI, the Options tab and `--max-iterations`. When there are more pilots than the limit, it says the limit must be at least the pilot count. Where the over-limit path fills `limitHint` still needs a look. Tests should pin down that a group equal to the heats is not reported, that a larger group lists its names in order, and that both branches of the hint text appear.